When old files hold a chunk of a new file in two pieces, because two moved blocks meet inside it, the launcher cannot find that chunk and downloads it again. The chunk table should carry enough per chunk for the launcher to look for every possible split point in one pass over the two old pieces. The table should grow as little as possible while it does.

Today each table entry holds a u24 raw size, a u24 frame size and the first `hashBytes` bytes of the chunk's SHA-256. `parseEntries` reads the digest at offset 6 and `encodeTableFrame` writes it after the two sizes. A truncated SHA-256 cannot be built from its parts. To test a seam chunk, the launcher would have to rehash the bytes once for every candidate split, which is quadratic in the chunk size. I will give each entry a u32 polynomial weak hash over (byte + 1) with base `kWeakBase`, mod 2^32. That hash composes: the weak hash of a concatenation equals the weak hash of the first part times base^size(second part), plus the weak hash of the second part. With prefix and suffix values and powers, every split can then be checked in one pass, and a match is confirmed by the digest. The +1 makes leading zero bytes count.

The entry layout becomes sizes, then the weak hash at offset 6, then the digest at offset 10. Parse and encode must agree on this, and `entrySize` goes from 6 to 10 plus `hashBytes`. To offset the extra four bytes, the default digest drops to 12 bytes, which is the existing floor. The writer has to compute the weak hash next to the digest. A test should pin the weak values in the golden table and round-trip an entry through encode and parse.